Microcode detection in the GBI manager takes a raw span of guest memory and does its own bounds arithmetic, while the renderer state separately keeps a raw RDRAM pointer and size with ad-hoc range checks. Every reader repeats the same offset and overflow checks in its own way. Detection and name printing should read guest memory through the same single bounds-checked view the rest of the renderer uses. A window that leaves guest memory should simply match nothing, with no change in behavior otherwise.

Right now detectGBI and detectName take a std::span<const std::uint8_t> that starts at guest memory's first byte. hashSegment adds hashedLength to the address in 64 bits and compares against memory.size() by hand. The local readWord and readHalfword helpers each do their own bounds checks, and readHalfword also applies the `^ 2` host-order swap. The State is moving to hold a GuestMemoryView, so the caller in loadUCodeGBI no longer has a raw rdram pointer and size to build that span from. Taking the view directly lets it pass state->memory straight through. The header then needs the guest_memory_view include instead of <span>.

In hashSegment I ask the view for range(address, row.windowSize) and hash only the subspan past hashedLength. An out-of-range window still prints the same message and breaks, because every later row has a larger window. The word and halfword readers in the name code probably move onto the view as well, and that code still needs a look. That includes whether the view keeps the `^ 2` halfword swap. Tests should cover a segment whose largest window runs past the end of memory, which must match nothing and must not read past the end. They should also cover an address near 2^32, so that no overflow occurs, and confirm that matches for in-range segments are unchanged.